When a call marshalled to the GUI thread throws, the waiting thread rethrows the error. However, the exception object can still end up destroyed on the GUI thread while the waiter is handling it. The exception's lifetime should end on the thread that catches it.

SyncCall stores the GUI thread's exception with a copy assignment, `error_ = error`. The waiter later calls `std::rethrow_exception(error_)` while still holding the lock, and `error_` keeps its reference afterwards. This leaves several exception_ptr references alive at once: the GUI side's local, the member, and the one in flight on the waiter. Whichever drops last destroys the exception object. If that happens on the GUI thread, the object can be torn down while the waiter is still reading `what()` or other state.

My fix is to move the error into `error_` so the GUI side keeps nothing. The waiter then takes it out with `std::exchange(error_, nullptr)`, so the member is cleared and the local is the only owner. It unlocks before rethrowing, so the catch handler never runs under `mutex_`.

I considered only unlocking before the rethrow. That would leave the shared ownership in place. Resetting `error_` afterwards does not work either, because rethrow never returns.

The no-error path still returns true. A test should throw from the GUI callable, catch the exception on the waiter, and check it is intact after the GUI thread has finished. Running it under a sanitizer would be ideal. The test should also confirm the mutex is free inside the handler.